A photo decoded cleanly can be flagged as damaged when other photos are being decoded at the same time. Any codec complaint printed to stderr by another thread's decode gets counted against this one. The damage verdict should reflect only the photo's own decode. All collected messages should still be kept for reporting.

Right now DecodeNow passes codecMessages to DamageSign, and those messages come from CodecMessages::Finish. ReleaseStderr appends whatever it read from the captured stderr into qtMessages_, so the list mixes this thread's Qt messages with every line any thread wrote to stderr while it was redirected. Stderr is one process-wide descriptor, so a warning from a decode running in parallel can land in this capture. DamageSign then sets damage on a photo that is fine.

I plan to keep the stderr lines in their own list. Finish still returns Qt messages followed by stderr lines, so DecodedPhoto keeps the full codecMessages for display and FailureReason keeps its input. Only the damage decision switches to the thread-local Qt messages through an accessor. One open question is whether some codec reports damage only on stderr, since that would now go unnoticed. The EndsEarlyReason fallback still catches truncation. A test should decode a good image while another thread writes a codec-style line to stderr, and check that damage stays empty while the line still shows up in codecMessages.